Today Vantrel registers the .VNT file type for the current user only on the very first start and never looks at it again. If the program is later moved or rebuilt in another folder, the per-user desktop entry still points at the old location, so double-clicking a design starts a stale or missing program. When the installed package runs, an earlier per-user registration from a build folder hides the installed desktop files. The registration should follow whichever program is actually running. The installed program should rely on its installed files and clear away any leftover per-user registration.

At start-up, FileCommands::FirstStartRegistration reads the numeric FileAssoc setting. If it is nonzero, it returns. Otherwise it calls platform_.RegisterFileType with "VNT", the program path and "Vantrel", then writes "1". Nothing records which program was registered, so a moved or rebuilt program never re-registers. The Linux side writes three per-user files under the data directory: mime/packages/vantrel.xml, applications/vantrel.desktop and the 256x256 hicolor icon. Those files point at whatever path was current on that first start.

My plan is to record the program path alongside FileAssoc under a second settings key. On each start I decide between three outcomes. If FileAssoc is set and the recorded path equals the running program, I do nothing. If the program counts as installed, a set FileAssoc means a per-user registration from an earlier non-installed run exists, so I take it back. An unset FileAssoc on an installed program means nothing happens. In every other case I register. After any step other than "nothing", I write the current path. That path write is what makes the installed take-back happen only once: the next start finds the recorded path equal to the program and stops. I would rather put this decision in a pure function, NextRegistrationStep, than keep branching inside FileCommands, because a pure function can be tested without a platform fake.

I still need a way to tell whether the program is installed. I could hard-code a prefix like /usr, but that misses /usr/local and custom prefixes. Instead I check the layout: the program sits in <prefix>/lib/vantrel, and <prefix>/share/applications/vantrel.desktop exists as a file. A build folder that happens to be named lib/vantrel has no such desktop entry beside it, so it is not taken for an install. I reach this check through a Platform::IsInstalled hook so the start-up tests can fake it.

Taking the registration back needs an UnregisterPerUser that removes exactly those three files and leaves anything else in applications alone. It then reruns update-mime-database and update-desktop-database, but only when those folders exist. LinuxPlatform grows UnregisterFileType, which clears registered_ and calls UnregisterPerUser. I also pull the data-directory fallback into a DataDir() helper so that registering and unregistering use the same folder. The Platform interface and the test fake probably need an UnregisterFileType member as well, plus a way to record what was unregistered.

There are a few edge cases. If FileAssoc was cleared but a path is still recorded, registering should happen again even when the path matches. An old setup where FileAssoc is 1 but no path was recorded should re-register when the program is not installed, and should take back when it is. For the take-back I leave FileAssoc as it is and only record the path. If the program later runs from a build folder again, the path no longer matches and registration comes back.

For tests, I will put nine cases of NextRegistrationStep into a file-association test. I will also check IsInstalledProgram in a temporary prefix before and after the desktop entry exists, plus paths outside that layout. Another test registers into a temporary data directory, adds an unrelated .desktop file, and unregisters. It then checks that the three files are gone and the other file remains. When update-mime-database is available, it also checks that globs2 no longer mentions vantrel. The start-up tests should cover a move, a single take-back over two loads, a return to the build folder, and an installed program on a fresh account doing nothing.